Three places in the rout tape's arc-block code each work out for themselves what radius, or what I and J, a block states in steps: the check for a block that states no radius, the check for a block that turns the other way, and the reading miss of a piece. Each one handles blocks that carry their own words and blocks that carry only units, and each handles conversion failure in its own way. They agree today but can drift apart. I want one shared reading of a block's stated words in steps, with no change in behaviour.

Right now `StatesNoRadius`, `TurnsOtherwise` and `PieceReadingMiss` each turn a block into step counts in their own way. `StatesNoRadius` branches on `f_.IJMode`. In radius mode it takes `block.Radius` when `OwnWords` is set, and otherwise passes `RadiusUnits` through `RoutTapeSteps`. In IJ mode it takes `block.I` and `block.J`, or converts `IUnits` and `JUnits`. `TurnsOtherwise` repeats the IJ half of that. `PieceReadingMiss` clears `piece.OwnWords` and then converts the units again inside each branch. That makes three copies of one rule. If the rule for OwnWords blocks or for failed conversion changes in one copy and not the others, the three checks would quietly disagree about what a block says.

I'll add one const member, `StatedSteps(block, radius, i, j)`. When `OwnWords` is set it fills in all three values from the block's words and returns true. Otherwise, in radius mode it returns the result of converting `RadiusUnits`. In IJ mode it returns the result of converting `IUnits` and `JUnits`. Each caller then picks the value that fits the mode. I thought about a helper that returns only the radius, with I and J turned into a radius through `RadiusOfIJ`. `TurnsOtherwise` needs the raw I and J to place the centre, though, and `PieceReadingMiss` needs them to try rounding them one way or the other. So the helper returns the raw stated values and leaves the interpretation to the caller. The declaration goes in the class beside `RadiusOfIJ` and `StatesNoRadius`, with a comment that false means the words do not fit a step count.

The callers keep their meaning. `StatesNoRadius` returns false when conversion fails, as before. It then compares either `RadiusOfIJ(i, j, sx, sy)` or the radius against 1. `TurnsOtherwise` still returns false early unless signed or absolute IJ is in force, and returns false when the words cannot be converted. In `PieceReadingMiss`, `piece.OwnWords = false` has to stay ahead of the call so that the freshly written units are what get converted, not stale words. For that reason I move it up to just after `Words(...)`. The conversion check then runs before the mode branches and returns `std::nullopt` on failure in either mode. The radius-mode branch is left with only the `held(radius)` test. The IJ branch uses the outer `i` and `j`. The `ijMiss` lambda's parameters are also named `i` and `j` and shadow these. That is legal, but it probably deserves a look if shadow warnings are on.

The order of events in `PieceReadingMiss` changes slightly. Conversion failure is now detected before the lambdas are built, not inside the branch. The lambdas have no side effects, so the result should be the same. The radius variable the function already uses for `held` now gets its value from the helper. In IJ mode, an OwnWords block also copies `block.Radius` into a variable nobody reads, which is harmless.

Edge cases to keep in mind: in radius mode with OwnWords set, a `Radius` of 0 must still count as stating no radius. Units that do not fit a step count must give false from both checks and nullopt from the piece reading miss, in both modes. A piece whose ends fall on one step still returns HUGE_VAL before any conversion happens, because that early exit comes first.

Tests should pin this behaviour so the refactor is shown to change nothing. Cover `StatesNoRadius` in both modes, with and without own words, and with units that cannot be converted. Cover `TurnsOtherwise` under signed IJ with converted and own words. Cover `PieceReadingMiss` returning nullopt on unconvertible units in radius mode and in IJ mode, and returning the same miss values as before for ordinary arcs.